When the dial is cancelled or the thread is terminated, the dialer worker does not stop promptly. If it is in one of its pauses, such as the one-second waits while draining the line or the wait before dialing, it finishes the whole wait before it notices the stop. That delays shutdown and cancel in real use. In tests it makes a cancel-during-a-pause scenario slow or untestable. A stop request should end any pause the worker is in right away, on every clock the dialer can run on.

Today Terminate only sets an atomic flag, FTerminated. The worker calls FClock.Sleep for kBeforeDialMs and for each second of draining, and it checks Terminated() only after the sleep returns. So a stop waits out the full sleep. Sleep on TClock has no way to be interrupted. The flag cannot wake anybody because nothing waits on it.

I want a small stop object that pairs the atomic flag with a mutex and a condition variable. Request sets the flag under the lock and notifies. WaitFor blocks up to a real-time span and returns true once a stop is requested. TClock gets a pure virtual SleepUnlessStopped(ms, stop) that returns whether the stop ended the sleep. Polling Terminated() in small slices would also work, but it burns wakeups and still lags. The condition variable wakes the waiter at once.

Each clock maps the new method onto its own notion of time. The system clock simply waits up to ms real milliseconds on the signal. TScaledClock waits the scaled real span on the signal, then keeps the same tick catch-up loop as Sleep, checking the flag on each turn. TManualClock returns true at once if a stop is already requested. Otherwise it runs a normal Sleep and reports the flag afterwards, because its time only moves by sleeping. The test TSleepClock should let no virtual time pass when a stop ends a sleep. It also needs a way to hold one sleep long, so a test can catch the dialer mid-pause.

The thread swaps FTerminated for the stop object and routes its pauses through a Pause helper. A test should hold the dialer in a long pause, cancel it, and check that the dial ends quickly and that the clock did not advance.